The struct that says what a kvrPack command accepts is called CommandSpec. That name fits poorly. The struct only describes a command's syntax: its name, its declared options, how many positional arguments it takes with the usage error otherwise, and its help text. "Spec" reads as if it covered the command's whole behaviour, which it does not. The type, the Command member that holds it, and the parser's parameter should all be named for what they describe. This is a pure rename, so parsing, help output and usage errors must stay exactly as they are.

Today ParseArguments takes a const CommandSpec& named spec and passes it to the local helper Declared. Declared searches spec.options for an option whose long name equals the argument, or whose declared short form matches a two-character "-x" argument. After the loop, the positional count is checked against spec.minPositional and spec.maxPositional, but only when positionalRule is non-empty, and a failure returns that rule text as the error. None of this logic is wrong. The only problem is the name: the struct holds syntax plus help, and calling it a spec invites people to add behaviour to it.

I am renaming the struct to CommandSyntax in the header. The Command member becomes syntax, and the parameter here and in Declared becomes syntax as well, so the parameter names match the type. I considered keeping the variable name spec to keep the edit small. I decided against it because that leaves a mismatch that readers would trip over. The find_if in Declared now spans more lines because the longer parameter name pushes it past the line width, but its matching condition is the same. The header comment for ParseArguments, the comment at the top of the commands header, and RunPack's uses of command->spec.name and command->spec.help all have to follow the rename. Any other code that names CommandSpec or .spec still needs a search and update, probably the per-command definitions.

Since behaviour is unchanged, the existing tests should keep passing with only the type name updated. They should still pin down three things. An undeclared option gives "unknown option" followed by the name. A declared short form parses the same as its long form. A positional count outside the minimum-to-maximum range gives exactly the positionalRule text, while an empty rule skips the count check.